When the server answers with a file, it copies the file's first bytes onto the end of the response head and sends the joined text. That extra copy costs memory traffic on every file response. I want the head and the file's first bytes sent together without joining them in one buffer. Where both fit in one write piece, they should still leave as a single send, so the wire sees one segment and not a small head segment followed by the data. The client must receive every byte once and in order, even when a send is cut short partway.

Today SendFileBody appends file.Head to the head string and calls SendText on the result, then SendFileRest. This gives one write, but it copies the file's first bytes every time. Socket has no way to send two separate buffers in one call. WriteRaw loops on a plain send from data + sent, and WriteAll cuts the data into pieces of kWritePiece. The test case of 20000 + 100 bytes splitting into 16384, 3616 and 100 shows that piece size is 16384.

I plan a WriteBoth(first, second) on Socket. When both parts are non-empty and together fit in one piece, it sends them through a gathering sendmsg with two iovecs. Otherwise it falls back to WriteText(first), and then WriteText(second) only if the first went out whole. Sending two separate texts would drop the copy but give two segments and an extra call on the common path. Copying into one buffer is what I'm trying to remove. Writev would also work, but sendmsg lets me keep MSG_NOSIGNAL as WriteRaw does now. The loop goes into a private SendParts, and WriteRaw becomes SendParts with an empty second part, so there is one send loop. With an empty second part, msg_iovlen is 1. The new call goes through sys::SendMsg, the same way the other calls in these files now go through the sys:: wrappers. WriteBoth resets idleTicks_ after a joined send, since it bypasses WriteAll.

The subtle part is a short send. With one buffer, advancing a pointer is enough. With two, after n bytes go out I have to skip every iovec that n fully covers. Then I trim the one it stops inside by moving iov_base forward and reducing iov_len. The stop can fall inside the first part or inside the second, and each of those needs checking. EINTR with nothing sent retries as before, and zero bytes ends the loop.

In the server, SendFileBody calls WriteBoth(head, file.Head) and treats anything short of both sizes as failure. SendText checks the send deadline per piece. Since the head plus a file head is far below a piece, one WithinSendDeadline check up front is enough, and then SendFileRest continues as before.

The tests should pin down two things. The first is that the bytes arrive whole and in order across the boundary cases: 300 + 4096 joined, empty first, empty second, exactly 16384 total joined, and one byte over going as two texts. RecordingSocket's pieces probably record what passes the one-piece path, so joined sends should record nothing and fallbacks should record their texts. The read loop the existing WriteAll test uses turns into a small ReadUntilEnd helper, so both tests can share it.

The second test has to force a partial sendmsg. I'll shrink SO_SNDBUF on our end to 4096 and send 12000 bytes from a writer thread. I'll install a SIGUSR1 handler without SA_RESTART and wait until FIONREAD shows bytes queued on the other end. Then I'll signal the writer a few times, so a blocked send returns with what it already sent. The reader drains with MSG_DONTWAIT until the writer is done and nothing is left. Running it with 1000 and 9000 first bytes puts the cut in the first part and in the second part, and each run expects the full count returned and identical bytes. Afterwards the test restores the old handler.